Text and CSV export are member functions of GlossaryStore today. The store is responsible for loading, searching and filtering glossary data, and it also formats records and writes files. Export has grown large enough to deserve its own home. It covers Shift-JIS text and CSV with CRLF line ends, doubled quotes, partial output kept after a write failure, and writing to a file that is already open, such as standard output. The store should keep answering what rows are shown, and exporting should sit beside it. The output and error messages have to stay exactly the same for the dialog, the tests and the fuzz harness.

At the moment every caller goes through the store. The main dialog's OnTextExport and OnCsvExport call store.ExportText and store.ExportCsv with a path from the file dialog. The tests, the hardening helpers and the fuzz harness call the same members. One hardening test passes an already-open platform::File for /dev/full to store.ExportCsv. That means the store also has overloads that take a file, and they close it at the end, because the test expects full.IsOpen() to be false afterwards. So the store owns the open, the formatting, the write, the close and the error reporting for both formats.

I want export to be a client of the store's public view and not part of it. The export code only needs what a caller could read already: VisibleCount, TitleAt, Text2At, the reading, and the entry text composed in its export form. Free functions that take a const GlossaryStore& make that explicit. They also let the store header drop its file and encoding concerns. I'll declare them in a new export header, forward-declaring GlossaryStore and platform::File to keep the include light. One option is a separate exporter class holding a reference to the store, but it would carry no state across calls. Plain functions with the same names keep each call site as a near mechanical rewrite, from store.ExportCsv(path) to ExportCsv(store, path). Both the path and the open-file overloads have to move, since the /dev/full and fifo tests use both.

Behaviour has to stay byte-for-byte identical. The text form is the title, then the reading in full-width parentheses when there is one, then the text, then a blank line. The CSV form is three quoted fields with inner quotes doubled. Both use CRLF and Shift-JIS. An entry with no reading or text2 still writes empty pieces: "E002\r\nT002\r\n\r\n" for text and "\"E002\",\"\",\"T002\"\r\n" for CSV. An empty view produces an empty file, not a failure.

The error paths matter most. An open failure, whether a missing directory or a directory given as the target, shows kOpenFailedMessage once and leaves the store untouched, with VisibleCount still 3. A write failure shows kWriteFailedMessage once per export. Whole records written before the failure stay in the file, which the fault hook with writesBeforeFailure exercises. With the open-file overload, a close failure also counts, and the file ends up closed either way. Message reporting probably stays with the same glossary messages helper the store used, so the recorder sees the same strings. I still need to check how the store reached the message sink, so the free functions can do the same without asking it for anything private.

Beyond the store, the main dialog needs the new include and the two calls rewritten. Every test or support file that exports does too: the export tests, the bad-output and bad-input hardening tests, the snapshot helper, the exporter fixtures, the main dialog test, and the fuzz harness's Export helper. The build has to compile the new source file into the library these all link against, which I still need to look at. The old members come off GlossaryStore so no second path lingers.

The existing tests already pin down the contract, so they change only at the call sites: exact bytes for both formats, empty pieces, the empty and full views, the open and write failure messages with their counts, partial output for both forms, the CSV without quotes case, writing into a read fifo, and long Japanese paths with spaces. If they all pass unchanged apart from the call syntax, the move preserved behaviour.